Loop bodies that mix simple statements with a plain call to a native or action, such as `put m k v` or `remove b`, lose the loop's fast plan. The plan reader cannot take such a statement, so the whole body runs through the general evaluator on every iteration, even when everything around the call could be planned. These bodies are common in real loops. The rest of the body should stay on the plan and the call should be made cheaply in the body's frame. Results, errors, budget steps, tracing and redefinition of the called word must behave exactly as they do now.

Today `read_plan` handles values, sets, `append`, `if` over a simple condition, and the paren variants. A word naming a native sends the reader into the `if` branch. Any other builtin call statement is therefore probably refused, and the plan is lost for the whole body. The runner has no way to stop mid-plan, make a real call, and carry on. Its only resume points are the `if` branch (PLAN_TAKEN) and the tail. The call itself needs the body's frame, and the plan runs without one.

I'm adding a CALL expression kind that holds a pointer into a small per-plan table of calls: PLAN_CALLS slots with up to CALL_ARGS arguments each. It shares a union with the `if` branch pointer. `call_statement_q` decides which builtins qualify. It excludes conditionals, `switch`, and the exits from N_BREAK through N_RETURN, which already have frameless handling of their own. It also excludes anything `prefix_fast_op` treats as a number operator, since `read_prefix_call` handles those. `if` is excluded explicitly so it still reaches the existing IF path. `read_call` refuses a record with a lit-word parameter, zero arguments, or more than CALL_ARGS arguments. Each argument must be a plain plan value that `first_held_q` accepts now. `read_plan` counts one extra step for the call so the budget stays honest.

At run time, the default arm of `run_plan_at` returns with PLAN_CALL set. I put the check there so dispatch for the existing kinds stays as it was. Another option is to make the call from inside the plan runner, but the call needs the body's frame, and opening one inside the plan would defeat the point. So the loop opens its frame as it already does and hands off to `plan_rest_in_frame`. That function walks from call to call: it makes each one through `plan_call`, checks the plan still holds, resets the stack, and runs the plan on after the call with `run_plan_after`. It falls back to `eval_rest_in_frame` whenever anything is off.

`plan_call` has to be conservative. The word's slot must still hold the same native or action (`same_cell`). The record's argument count and lit-word bits must match what was read. There must be call room. Each argument value must be one `plan_value` can make, and its type must be under 64 and set in the parameter's `type_bits`. If any check fails, nothing has been done yet, so the lean evaluator makes the call and raises whatever it would raise. `plan_in_frame_q` mirrors `plan_current`, except it expects one frame open (frame_top and frame_end both one higher) and no tracer started by the call. If the call is the last expression and no tracer is enabled, I return directly; otherwise `eval_rest_in_frame` finishes. Exiting is checked after the call and after each plan run. When the plan stops without PLAN_CALL, an `if` branch is pending or the plan could not go on, so PLAN_TAKEN is cleared and evaluation continues from there.

The loop side needs matching work. The tail check must ignore PLAN_CALL. A run that stops at a builtin word should read the plan (`plan_call_stop`) and mark the body simple. When the position carries PLAN_CALL, the loop should route to `plan_rest_in_frame`. `laid_builtin_call` has to be exposed for the call to enter the builtin as the lean call does, with its budget step, its frame mark, and `call_return`.

Tests should check that `put` and `remove` loops give the same results with and without the plan. They should cover redefining the called word mid-loop, an argument of the wrong type raising the usual error, and a call as the last statement versus one followed by an `if`. They should also cover three call statements, one more than the table holds, calls with a lit-word parameter or more than four arguments, an error or `break` arising inside the call, and tracing switched on by the call.